When the machine's window table cannot be written (a full disk, say), CreateWindowExA still hands back a window. Other processes cannot find that window, and because the handle counter may not have advanced, the same handle can be given out again. Window creation should fail cleanly instead. It should return null with a last error that reflects the host's failure, and give the calling thread a readable reason naming the file that could not be written. Entries and pictures left behind by processes that have ended should also be cleared once per machine when a process makes its first window, so they stop taking up space.

Today CreateWindowExA takes a handle from NewHandle(), starts the listener, puts the window into the local Windows() map under WindowsLock, links it to its parent's children, and calls Publish. Publish is void. On the table side, NewHandle writes the successor into the counter file and discards the result of ReplaceFileContents, and PublishEntry discards it too. So a full disk is invisible in two ways. The counter may not advance, which lets a later caller receive the same handle. The entry file may never appear, leaving a window that lives only in this process's map.

The table functions are changing so that NewHandle and PublishEntry report failure as a TableFailure holding the errno and the path. NewHandle writes the handle out only once the successor is on disk, and it also reports a lock it cannot take. I have to follow that contract here. Publish becomes a passthrough that returns the TableFailure. In CreateWindowExA I ask for the handle first and only then start the listener. I publish before touching Windows() or the parent's children. That way a failure leaves no local trace: no map entry, no child link, no RecordFrame. If publishing fails after a handle was drawn, that handle is simply spent. The counter has already moved past it, so it will not be given again. I could register locally and retry publishing later, but then the window would stay unreachable from other processes, and that is exactly the bug.

On failure I set the last error through kst::ErrorFromErrno, which means including machine/host_error.h. I also store failure.Text() in a thread_local string that LastTableFailure() exposes. I clear that string at the start of every creation attempt, so it is empty after a success or after a failure for some other reason. It has to be per-thread because last error is per-thread and two threads may be creating windows at once.

StoreText also calls Publish, and with Publish now returning the table's result I have to decide what happens there. A title change that cannot reach the table should not break SetWindowText for this process. The text stays local, so I discard the result explicitly and say why in a comment. Just before drawing a handle, I call SweepEndedWindows. Its own once-per-machine-root guard makes the call cheap on every creation, and it clears stale entries and pictures that may be what filled the disk in the first place.

A test should make the table folder unwritable, or simulate a full disk if the project has a way to do that. It should then check several things: CreateWindowExA returns null, GetLastError matches the mapped errno, and LastTableFailure names the counter or entry path. No entry should remain, and a later successful creation should not reuse a handle that was already drawn. Another test should confirm that LastTableFailure is empty after a successful creation.